The main window class does too much. Besides owning the widgets, it runs every processing command: normalize, remove noise, fit peaks, remaster, timbre detection and the batch run. It also handles opening, saving and undo history. All of this shares one private header, so the processing logic can only be reached through the whole window. That makes it hard to read, change or test on its own. I want the processing commands to live outside the window, with clear inputs and no change in behaviour: the same status-bar text, undo steps and cancel handling as today.

Today the processing commands are all MainWindow members. Normalize, RemoveNoise, FitPeaks, Remaster and DetectTimbre each wrap their work in RunCommand, check state_.WaveLoaded, and hand a lambda to RunOnDocument. RunChainCommand and RunStageCommand copy the document before the work so it can be undone. If the document was replaced, they call RecordStep, then OperationEnded. That sets the Cancelled, RedrawWave and DataSaved flags, repaints the wave view and starts ShowLoudness. ShowLoudness measures on the lent document and writes panel 5. It appends the held-by-ceiling note and the window's historyNote_, then clears both. These bodies reach straight into the window's engine_, c_, RecordStep and historyNote_, so the file depends on the shared MainWindowWork.h header.

The root problem is that processing and document management are tangled through window members. I am splitting them into a ProcessingController beside a DocumentController. The window keeps only what is truly window-wide: running a command, lending the document, setting a status panel, stopping playback and the progress-window series. I expose those through a CommandHost interface that MainWindow implements. The controller then depends on that small surface, not on the whole window. Anything it needs beyond that comes in a Parts bundle: the QMainWindow for input blocking in batch, the dialogs slot, the file chooser, the Engine, and the DocumentController. A controller that held a MainWindow reference would have been simpler to write. But it would keep the same coupling under a new name, and a host interface can be faked in a test.

Some details have to move carefully. ReadSettings is needed by both the single commands and the batch run, so it comes along. It keeps the rule that loudness normalization replaces peak normalization when both are asked for. The engine was a unique_ptr, and c_ was a pointer to the controls. Both become references held by the controller, so `->` becomes `.` throughout. The history note now belongs to the document side, since that is where undo steps are recorded. ShowLoudness therefore takes it through TakeHistoryNote, which should return it and clear it in one call. That keeps today's "shown once, then gone" behaviour without the processing side clearing someone else's field. The loudness-held note stays in this controller, because only it sets that note.

Lifetime matters here. Lambdas capture `this` and run after the work returns, so the controller must outlive any pending work. It is owned by the window and built in Initialize after the engine and the document controller, since it holds references to both. In the destructor, history release now goes through the document controller. That call needs a null check, because Initialize may not have run. The batch run's BatchRun struct moves with ProcessBatch and now takes a QMainWindow rather than MainWindow, because only input blocking needs it.

Elsewhere, the window's menu and button wiring must call into processing_ instead of its own members. The MainWindowWork.h include is dropped from the files that move. CommandScope stops being nested in MainWindow, because the host methods now create it.

A test should check the following with a fake host. A normalize by loudness that is held by the true-peak ceiling produces the "held by the … dBTP ceiling" note in panel 5. A pending history note appears exactly once, and a second ShowLoudness shows it no more. A chain cancelled after some stages still records one undo step and clears DataSaved. A stage that does not complete records nothing and leaves the document marked as saved.